The station-switch test in the command-line suite has an assertion longer than the project's line-length limit, so the formatter flags it. Rewrap that assertion so the file passes the formatting check, without changing what the test checks.

In the StationValueIsAnAddressOrAStationName test, the first expectation puts the expected address and the whole StationUrlForSwitch call for "HTTP://127.0.0.1:8000/Live" on one line. It is probably over the column limit the formatter enforces. The other expectations in that test are shorter and can stay as they are. The fix is layout only. I break the line after the expected value and line the call up under the first argument of EXPECT_EQ, the way the formatter wraps arguments. I could shorten the literal or pull it into a local variable instead, but the literal has to appear in both arguments to show that an address keeps its letter case, so I keep it as it is.

The strings and the argument order stay exactly the same, so the test checks the same thing. Other test files probably need the same formatter pass, such as aligning trailing comments, and I still need to check them. No new test is needed. Running the suite only needs to show that this test still passes and the formatter reports nothing for this file.